When the program writes its values as text, a failure to get memory for the text buffers ends the process abruptly instead of producing an orderly error. The buffers are also larger in practice than a short run needs. A failed write of the summary line to stderr, for example when stderr is a full device, is silently ignored and the values are written anyway. I want running out of memory while writing to surface as an ordinary, reportable failure. I want a failed summary write to stop the run before any value goes out and to report its errno, so scripts can rely on the exit status.

Today each block of a chunk keeps its text in a std::vector<char>. format_block sizes that vector on first use to count times typical_line plus max_value_line, and doubles it when a line might not fit. That first sizing happens inside the lanes.run callback, so it can run on the helper thread. An allocation failure there is a std::bad_alloc thrown on a worker thread. The work-sharing code is being taught to catch and rethrow such failures, but allocating in the middle of shared work is still the worst place to fail. vector::resize also value-initialises every byte, so the whole buffer is touched even though only the lines written are ever read.

I plan to replace the vector with a small block_text that owns raw memory and grows it with realloc. Growth then touches nothing beyond what is copied, and a failed realloc leaves the existing text in place before I throw std::bad_alloc. I also move the typical-size allocation into a reserve step on chunk_text. write_values calls it for both texts before the loop, on the calling thread, before anything is shared. Chunk r goes to texts[r % 2], and only the last chunk can be shorter than chunk_values. So reserving texts[0] for min(chunk_values, count) and texts[1] for whatever remains up to one chunk covers every later round. The per-block size stays the same as today's lazy sizing: min(count, block_values) times typical_line plus max_value_line. The only allocation left during formatting is the doubling for unusually long lines, and the work-sharing changes carry that back to the caller through finish.

I considered keeping the vector and only calling reserve up front. reserve avoids the zero-fill, but format_block needs a size to write into, and turning capacity into size brings the fill back. A plain malloc'd buffer is simpler and honest about what it is. One thing to watch: format_block now assumes its block was reserved. An unreserved block has size zero, and doubling zero gives zero, so any caller that skips reserve would fail. That holds by construction inside write_values. The count == 0 case reserves nothing and formats nothing.

The other half is the summary. write_summary becomes int-returning: it clears errno, then checks both fprintf and fflush. Without the flush, a buffered stderr would hide a failure until exit. If errno was left unset it falls back to EIO. before_first_write becomes std::function<int()>. In the round-zero callback I store its result in error and skip the write of the previous chunk when it is nonzero. The loop condition then ends the writing, and the final flush loop is skipped because error is already set. The count == 0 path also takes its result. The header comment needs updating to say that a nonzero result ends the writing and is returned, and that std::bad_alloc can escape.

Callers have to follow. The run code's announce lambda now returns the summary error, and a binary-format path calls before_first_write itself first. Something above write_values probably has to catch std::bad_alloc and report it without allocating. I still need to check the exit-status mapping for both failures.

Tests should pin several things. When stderr points at a full device, no value reaches stdout and the exit reflects the write error; the test harness needs a way to set the child's stderr path for this. Output stays byte-identical for counts of zero, under one chunk, between one and two chunks, and many chunks. Lines long enough to force the doubling still come out whole. Under a tight memory limit the run reports a memory failure instead of aborting.